When the program is asked to stop (logout, kill, Ctrl+C) while a message box is on screen, the box stays open and waits for a click. Because of that, the stop never finishes. A stop should close any open box, treating a question as answered No. Any box that comes after the stop should not wait at all and should go to standard error, so the program can exit cleanly.

Today Notice and AskYesNo call wxMessageBox. It runs its own modal loop, and nothing outside can end it. A stop signal can arrive while a box is up, for example during database setup before the main window exists, or during an acquisition. When that happens the process hangs until someone clicks. I am moving the stop handling into a shared stop-signal module so the main frame and the acquisition dialog can react to it too. The message boxes must take part in it the same way.

I will build a wxGenericMessageDialog myself instead of using wxMessageBox. The generic dialog is one I can end from outside. While it is modal, a stopsignal::Reaction calls EndModal(wxID_CANCEL) on it. The return value is then not wxID_YES, so AskYesNo reads it as No. If a stop has already been requested, the box is never shown: the text goes to consoleMessageService(), which writes it to standard error and keeps it as the last message for task reporting. The return value also changes. The dialog gives wxID_YES, not wxYES, so the comparison has to change with it.

A test should pin down these cases:
- After a stop request, AskYesNo returns false without blocking.
- After a stop request, Notice writes to standard error.
- A signal that arrives while a box is open closes it.
- The Reaction is removed when show() returns.